The fault labels that appear in the reading field when the balance reports trouble are wordier than needed: "BALANCE ERROR", "BALANCE BUSY" and "NOT IN GRAMS". Shorten them to "ERROR", "BUSY" and "NOT GRAMS", matching the style of "OVERLOAD" and "UNDERLOAD". The longer explanatory messages stay as they are.

Right now the fault strings sit as constants next to the reply table. BalanceError is "BALANCE ERROR". The "S I" entry in ErrorReplies carries "BALANCE BUSY". NotGrams is "NOT IN GRAMS". "OVERLOAD" and "UNDERLOAD" are already single words, and these three are the only labels that stand out. The clean fix is to change just the short label in each of the three places and leave BalanceErrorMessage, NotGramsMessage and the per-reply messages untouched. Those sentences already explain the fault in full, so the label does not need to repeat "balance" or "in". All unit cases share one constant, so kg, lb and the no-unit case all change together.

Several tests compare against the literal text and have to follow. That covers the fault table with Busy, CommandError, Kilograms, PoundsUnsettled and NoUnit, the StableResultFault cases, the Station_Reading stale cases, and the simulator driver test that waits for Reading_Fault to equal "ERROR" and later "NOT GRAMS". Those tests should pin the exact new text while the messages stay the same. Anything else that matches on the old strings probably still needs a look too.